The same tail-append logic for intrusive doubly linked lists is written out by hand in more than one place: queuing events on a file context and registering open file contexts on the device. The copies should share one definition, so a fix or change to it lands everywhere at once.

Today FileContext::postEvent appends its cloned USBEventData by setting previous to tail, linking tail->next or else setting head when the list is empty, and then moving tail. USBDevice::fileCreate does the exact same four steps with handlesHead_ and handlesTail_, under fileContextLock_. Both node types link through fields named previous and next. Because of that, a small template taking head and tail by reference covers both without a shared base class, and it can go in the namespace header next to writeSynchronously. A virtual or inheritance-based list type would touch far more code for no gain.

The behavior must not change. The empty-list branch still sets head, the caller still handles count and the limit check in postEvent, and the spin lock still wraps the call in fileCreate. The helper does not set node->next; both callers probably count on a fresh node already having null there, and that still needs checking. A test should append to an empty list and to a non-empty one, then check head, tail, and the links in both directions.